A project-wide search that finds a very large number of matches is slow and uses a lot of memory. Every match gets its line decoded to text and measured while the search runs, even though the results list only ever shows a few rows at a time. Many matches on one long line also make the scan go over the same bytes again and again. The search should hold on to little per match and turn a line into text only when that row is shown. The line and highlighted span must still look exactly as they do now, and must reflect the file as it was when searched.

Right now DescribeMatches builds a QString LineText for every match, along with TextStart and TextLength measured in decoded characters. For anything other than Latin-1 that means calling DecodeText on the line piece and then again to measure two spans. A search with huge numbers of hits therefore decodes and stores a copy of each match's line. A line with several hits is decoded and stored once per hit. The results panel then copies all of that into a QTreeWidgetItem up front with setText.

There is also a scanning cost. On the only-LF path, each match finds its line end by running bytes.find('\n') forward from its own start. With many matches on one long line, the rest of that line gets rescanned for every match. I want to find the next LF once per line and keep it as nextLF, refreshed inside walkTo whenever lineStart moves past it. Then every match on the line can use it as lineEnd without scanning again.

For storage, a match should record only the byte bounds of its shown piece (ShownStart, ShownEnd), whether that piece begins after the line's start (Clipped), and an offset into a per-file store of kept bytes. Decoding moves into a function, ShownLineOf, which returns the text, start and length. It has two forms. One takes the original bytes and encoding, which suits the editor's text and tests. The other takes a TFileMatches and an index and reads from its Excerpts. Keeping the excerpt bytes matters: the file on disk may change after the search, and the list should still show what was found. Re-reading the file to display a row would be wrong as well as slow. Matches that share a line should point at the same kept bytes rather than each copying them. I still need to look at where the file result is assembled so that Excerpts and Excerpt are filled that way.

In the panel, I could decode the text lazily into the existing item type, but that would still decode every row as it is added. A QTreeWidgetItem subclass that overrides data() for column 0 can answer DisplayRole and the delegate's highlight roles by calling ShownLineOf on demand. The "N: " line prefix gets added to the text and to the highlight start. That item holds a reference to the panel's FResults. So the destructor has to clear tvResults before FResults is destroyed, because the tree may otherwise ask for data from a vector that is already gone. The data() override also guards against file or match indexes that are out of range.

Edge cases to keep right:
- A clipped piece of a long line still gets the "..." prefix, and its start shifts by those three characters.
- The highlight length is clipped to the shown piece.
- Multi-byte UTF-8 before a match has to count as one character in Start. For example, "é needle" has its match at character 2 but byte 3.
- Latin-1 needs no decoding to measure.
- When FindAll sniffs the encoding, the test has to pass the sniffed encoding, falling back to UTF-8, to ShownLineOf.

The tests need their Shown helper rebuilt on ShownLineOf, both from raw bytes and from a TFileMatches. The existing line-around-match checks should go through ShownLineOf. The long-line case should also check that the piece starts with "...". A new case should search a text through SearchSource where one line holds two matches and starts with "é". It should check each match's line number, byte span and shown text, and that the third match's line decodes to the full line with Start 11. The large-file reading test should switch to the file-level helper so it exercises the kept excerpts.